Progress output during a scan is badly paced. Held-back progress lines are written after a fixed number of read blocks, so how often the terminal is written depends on input speed, not time: fast inputs still cause frequent writes, and slow ones leave the display stale. Every extracted stream also forces a write, so files full of small streams flood the terminal. An output error can be printed ahead of progress lines that were queued before it. A new file's first line may not appear promptly. Progress should update at a steady human-visible rate, with messages in order.

Right now print_progress appends each line to a room of PROGRESS_SIZE bytes (4096) in Run, and flush_progress writes it out in one terminal_write. The lines go out when the room is full, when find_in_range is about to read a new block and reads_since_progress has reached PROGRESS_READS (8), at the start of every extract_stream, and when scan_input finishes a file. The output is byte-for-byte the same as writing each line at once. Only the number of writes changes, and on a pseudo-terminal each write costs about as much as scanning several windows and wakes the reader.

The trouble is that the pacing is tied to the wrong things. A count of reads means nothing to the person watching. On fast storage eight blocks pass in a moment, so writes still come often. On slow storage the screen sits unchanged for a long time. Unconditionally flushing before every extracted stream undoes the batching whenever a file holds many small streams, which is exactly when there are most lines. report_output_failure prints its error without flushing first. print_message probably writes to the terminal directly, so an error can appear before progress lines that logically came before it.

I'll pace by elapsed time instead. Run keeps progress_written_at, set by flush_progress from a new platform function, clock_milliseconds. That function reads a monotonic clock: CLOCK_MONOTONIC on the POSIX side and GetTickCount64 on Windows, declared in the platform header. Before each read block, find_in_range flushes if at least PROGRESS_INTERVAL_MS (100) have passed since the last write. I'll keep the check at read blocks rather than doing it per window, so the clock is read only where I/O already happens. Per-window clock reads would add cost to the hot loop, and a background timer thread would be far heavier than this needs. Because batches can now grow for up to a tenth of a second, I'm raising the room to 65536 bytes so a full room stays a rare fallback. Lines too long for the room still go out on their own.

The other flush points need adjusting too. extract_stream flushes only when total exceeds run.capacity, because a copy longer than a read block takes noticeable time and the lines so far should be visible first. Smaller streams just keep accumulating. report_output_failure flushes before printing, so the order stays correct. scan_input flushes right after the first window of a file, detected as pos being 0 before it advances, so the user sees at once that the new file has started. The flush at the end of the file stays. The comment above print_progress has to list the new set of triggers.

For edge cases: progress_written_at starts at 0, and a real monotonic clock is far past 100 ms, so the first read-block check flushes. That is harmless because flush_progress returns early when nothing is queued, although it still stamps the time. The subtraction is unsigned, but the clock only moves forward, so it never wraps. Comparing with >= makes an interval of exactly 100 ms count.

For tests, the fake platform needs its own clock_milliseconds. If it advances by one millisecond on each call, the pacing actually triggers, and it does so identically in every run. Tests should check that the terminal bytes are unchanged, that the error text comes after the progress lines queued before the failure, and that a file's first line is written on its own right away. They should also check that a run with many small streams produces far fewer terminal_write calls, and that a stream larger than the read capacity causes a flush before copying.